Our string utilities can pull numbers out of text by count or by key, but nothing reads a line's words by position into typed slots: integers, reals, logicals and strings, each with a found flag and per-kind counts. Callers parsing column-style input lines need this, along with overall "all found" and "some found" answers and a clear error report when a field type is not recognised.

The header offers getrnums8, getinums_liut and getrnum4_key, which take values by count or by key. None maps a word number to a typed slot. I plan to declare two entry points with the same parallel span signature, indexed by field number. DataFound does the work and also reports AllFound and SomeKind. FieldData is the thinner form without those two. Its error text names both functions, so it probably wraps DataFound. Both return true on error, which fits the Units-based error reporting used elsewhere. The spans are preallocated by the caller, so slots of other kinds stay untouched. Character slots keep their existing length and are blank padded.

The tests need to pin down several edge cases. Word position -1 means the last word. A missing word leaves its slot alone and clears its found flag. An integer-looking word such as "2" is not accepted as a real: the slot becomes 0.0 and its flag stays false, while NR still counts the request. A wrong-case type such as "R" writes a "Field Type not supported" message and the error line with code 051118:1210 to the unit, and fields before it stay filled.